The option-field and option-ACK packet builders live only inside one test file. Other tests need to build the same OACK packets, for example for windowed-send tests. They should come from the shared test packet helpers, so every test uses one independent builder instead of a private copy.

The shared packet header in ostrel::testsupport::packets already has builders such as Request, which emit the raw bytes independently of the engine. The options tests keep their own Fields and OptionAck helpers in an anonymous namespace, built on the "s" string literals. I'm moving both into the shared header as inline functions in that namespace. Fields writes each name and value with a zero byte after it (RFC 2347). OptionAck puts the two opcode bytes 0 and 6 in front of that. The header has no string-literal using-directive, so I build the zeros with std::string(1, '\0') and the opcode with a brace list rather than "\x00\x06"s. A plain string literal would stop at the leading zero.

The header also needs <initializer_list> and <utility> for the pair parameter. The options test then drops its copies and brings in pk::Fields and pk::OptionAck with using-declarations, so its call sites stay the same. Its existing OACK cases should pin down the bytes.